The class that owns a window design's single instance is called `WindowSlot`, and the shell's list accessor is `windowSlots()`. In a Qt codebase, "slot" already means a signal receiver, so the name misleads readers about what these objects are. The type and accessor should get a name that says they hold a window. Window behaviour and the tests' checks should stay exactly as they are.

`WindowSlot` is a QObject that emits `created` and `unloaded`, so its name sits right beside Qt's own slots and reads as if it were one. I'm renaming it to `WindowHolder` and `AppShell::windowSlots()` to `windowHolders()`. `WindowInstance<W>` inherits from it and needs its base and inherited constructor updated. The corner-window test helpers `makeCornerSlot` and `CornerSlots` follow the rename too. Every test that iterates the list or spies on `&WindowSlot::created` needs updating: navigation, session, window life, and the soak's `Design` table and `Watch`. I'm keeping local variable names like `slot` in the tests. Renaming them adds churn and buys nothing.

Both `unload()` and `endProgram()` repeat the same sequence: stop timers, hide, block signals. While I'm touching both, I'll move that into one `FormWindow::silence()` so the two paths can't drift apart. `endProgram` still blocks each holder's own signals afterwards. The navigation end-of-program test pins this down: every holder ends up invisible, and every loaded window's timers have stopped.